Server::Shutdown can crash or corrupt memory when the I/O thread is too busy to run the posted acceptor-close handler within the one-second wait. The handler then runs after Shutdown's stack frame is gone. Shutdown should stay correct however late that handler runs.

Today Shutdown creates a std::promise<void> on its own stack and posts a lambda that captures everything by reference. The lambda closes the acceptor, cancels accept_pause and sets the promise. The caller then waits on the future for at most one second. If the executor is backed up past that timeout, Shutdown moves on and eventually returns, and the handler later touches a destroyed promise. It also reaches impl_ through a captured this that may no longer be valid. The reference capture is the bug: a bounded wait cannot protect stack-captured state.

I could make the wait unbounded, but that defeats the deadline-driven shutdown. Instead I will hold the promise in a shared_ptr that the lambda captures by value, and take the future before posting. The lambda will also capture impl_.get() directly instead of this. That pointer still depends on the Impl outliving queued handlers, which probably holds because the io_context lives inside it, but I should check that. A test should stall the I/O thread for longer than the one-second wait, call Shutdown, then let the handler run and confirm there is no crash under a sanitizer.